Running `zintello --help`, `zintello -h` or `zintello --version` does nothing useful today. The words are read as ordinary arguments, and a running instance may well be disturbed. `zintello --quit` is not taken as a quit request either, although the single-dash and slash forms are. The screensaver rejects `--help` like any unknown command line.

Both programs should answer help and version on standard output and exit with 0. They should do this without needing a display and without touching a running instance. `--quit` should end the running instance the way `-quit` does.

The desktop program's command line decides whether the user asks to quit. The current tests show that it skips the program name and looks at the second character of each argument. That is why `xq`, `-quit` and `/q` count as quit requests, `q` alone is too short, and `--quit` fails because its second character is a minus. Nothing answers help or version. So `--help` goes on to the normal start path, where a second start shows the settings window of the running instance. The screensaver's parser turns `--help` into a rejected command line with exit code 255 and an error box.

I want one answer for "what information is asked" in each command-line class, as a static function taking the raw argument list. It returns the text to print, or an empty string when nothing is asked. Both main functions call it on argv before QtSingleApplication or QApplication exists and print with fputs. Placing the check that early is the point: it needs no DISPLAY and never reaches the single-instance messaging. Putting the check inside the existing quit or switch parsing would come too late.

Edge cases to decide: the program name is never looked at, just as for quit. Only whole words match, so `--helpme` and `-hq` ask nothing. Help beats version when both appear, and it also beats a quit request. Version text starts with the name and ZINTELLO_VERSION, followed by a newline. Making `--quit` a quit request must not open up `--quitter`, so I will probably treat `--quit` as a whole-word special case. For the screensaver, switches alone and no arguments must still give empty text, so `/c` and the no-argument settings path stay unchanged.

Tests should pin down the rows above in both unit tests. A desktop integration test should run each question with DISPLAY removed while an instance is up, then check exit code 0, the start of the output, no visible settings window, and that `--quit` still ends the instance. A screensaver test should check that `--help` exits with 0 and prints usage instead of being rejected.